When the data file is written through the background writer thread, each batch's kept samples are rendered by only one side at a time. If the writer falls behind, the generating thread blocks in its wait for a free batch, or for everything to be written, and does nothing useful while the writer renders a whole megabyte of records alone. The choice to render early also rests on a guess made at add time. I want the rendering of a batch shared between the two threads whenever one would otherwise sit idle. The file's text must stay byte-for-byte the same.

Today `DataFile::write_samples` asks `writer_->behind()`, which reads an atomic `queued_` count, on every add. If the writer has a batch waiting, the issuing thread renders the records immediately, fetching a text buffer through `text_to_render()`. That call may itself block on `done_`, or return null while a cut is running. Otherwise the samples are kept in `kept_`, and `write_batch` calls `render_kept()` on the writer thread before writing. `take()` and `wait_written()` just block on `done_`. A guess made at add time decides where the work goes, and once the issuer is blocked it contributes nothing.

My plan is to cut each batch's kept records into fixed chunks of `kChunkRecords` and let both threads claim them under the mutex. The writer claims from the front (`claim_first`). A helper claims from the back (`claim_last`) of `current_`, the batch being rendered. If there is no such batch, it claims from the front of the next queued batch that has unclaimed chunks. A counter `unrendered_` tells the writer when every claimed chunk is finished. The writer then waits on `work_` until `all_rendered()`, and each helper notifies `work_` after it finishes a chunk. The helping happens only where the issuer would otherwise wait: in `take()` when no batch is free, and in `wait_written()`. That keeps the single-issuer contract and removes the guessing. `behind()`, `queued_`, `text_to_render()` and `cutting_` all go away. `write_samples` now renders at add time only when the batch already has text, which happens in the unthreaded case, where `take()` attaches a spare text.

Chunking starts in `Batch::add`. A kept run still joins the previous range when it is contiguous, but a range is never allowed to grow past `kChunkRecords`. A long span therefore splits across several ranges, and each range is one chunk. `render_kept()` becomes a loop over `render_chunk`. `open_claims()` is called at issue time, and `clear()` resets the claim indices.

Text buffers need care. A queued batch that the issuer wants to help with may have no text yet. I take one from `spare_texts_`, or make one while fewer than `kTexts` exist. If neither is possible I don't help, and I wait instead. The writer keeps its own `own_text_` for batches that reach it without text, and detaches it afterwards.

Failure is the subtle case. If the issuer is rendering a chunk of a queued batch with the mutex released, `fail()` must not recycle that batch underneath it. So I track it as `helped_`, and `fail()` skips it while recycling the rest of the queue. The writer later pops that batch, renders it whole, and drops it without writing. The writer's current batch is likewise rendered to completion even after a failure, because the other side may hold a chunk of it. The write is then skipped when `failure_` is set. `take()` checks `failure_` on every loop turn. `write_batch` becomes const and only writes. `issue()` no longer calls `start_thread()`, so where the thread gets started needs a look.

The tests need to pin down two things. First, rendering by chunks gives the same text as rendering at once. Second, alternating `claim_first` and `claim_last` leaves `all_rendered()` false until the last `chunk_rendered()`. One case should fill a batch entirely with kept 4096-sample spans. Another should mix rendered and kept spans whose sizes sit just under and over a chunk boundary, such as 8191 and 8193, plus runs far longer than a chunk. Both must reproduce the expected text exactly.